Delivered protocol source files are checked only on the surface of their conditions. ProCond must be 24 digits from 0 to 6 and ProAnd must be 24 digits of 0 or 1. That still lets through conditions the condition editor could never have written: a digit that is not a valid choice for its item, a required tick on the age item, a lowest age above the highest, or a condition with no item set at all. Such conditions would never be recommended, or would be recommended wrongly. Loading should reject them with an error that names the file and line and says which item is wrong.

Today parseCondition runs checkDigits on ProCond (digits "0123456") and ProAnd (digits "01"). It allows an empty text, or 24 characters from the allowed set. It checks ProFlg before them, and ProEng and the two age bounds after them. Nothing looks at what the digits mean per item, or at how the condition relates to the ages. So a code the editor could not produce, or one that can never match, loads quietly. The rules for which digit is valid at which position belong with the condition-code logic in core/protocols/conditioncode.h, not in the record parser.

Rather than make checkDigits smarter, I will drop it and call conditionCodeProblem(c.condition, c.required, c.ageLow, c.ageHigh) once the ages are parsed. An empty result means the condition is acceptable. Otherwise I prefix the result with the same "path (condition at line N)" location and return nullopt. Keeping one shared definition means the parser and the editor cannot drift apart. The call has to come after the age conversions because it needs ageLow and ageHigh. I am assuming conditionCodeProblem still covers the old length and alphabet checks, since checkDigits goes away. The existing "condition too short" test expecting "ProCond" should confirm that.

One edge case: a condition with no ProCond used to pass, because empty was allowed. It should now fail as never satisfiable. The existing test source whose condition B had only ProEng therefore needs a real ProCond. New failure cases should each check a message fragment: a digit that is not a choice for its item (item 3), a ProAnd tick on the age (item 23), reversed ages ("lowest age"), and no item set ("never be satisfied").